The byte layout of a buffer pixel (blue, green, red from a 0x00BBGGRR colour) is written out by hand in both SETBUFF and setColumn in PixelBuffer. If one copy changes, the two can silently disagree. The layout should be defined once and shared by every writer.

Today SETBUFF range-checks X, Y and the computed offset, then stores three bytes: C >> 16 as blue, C >> 8 as green, and C itself as red. setColumn works from the row at H_ - 1 - Y and steps back by the stride for each colour. It repeats the same three stores inline. The duplication is the problem. I will move the stores into one private static helper in PixelBuffer that takes a byte pointer and the colour. SETBUFF passes it &BUFFB_[at] after its checks, and setColumn passes it its running pointer.

A pointer-taking helper fits both callers. A helper that takes an index would push setColumn back through indexing into BUFFB_. I would rather keep setColumn's raw pointer, with its stride copied into a local apart from the object the byte stores may alias. The checks and the noteWritten calls stay as they are. The SETBUFF comment's claim about per-frame inlining is dropped, leaving only the note on unchecked arithmetic. In FrontEnd, displayChanged's unused parameter goes unnamed instead of being cast to void. Tests should pin the exact B, G, R byte order at the bottom-up offset for both SETBUFF and setColumn.